The places panel only offers game tiles for UT 2004 / UT 2003 installed under Wine and found through the registry. Native Linux installs, and the per-user ~/.ut2004 folder where players add maps, get no tile. The per-user folder is especially hard to reach because hidden dot-folders never appear in listings. Each native game folder that holds maps should get its own tile.

Today LoadGamePlaces reads only the Wine registry keys and fills tiles downward from tile 2. Native installs under /usr/local/games or /opt, and the per-user ~/.ut2004, are never looked for. Because the per-user folder's name starts with a dot, browsing will not lead a user into it. I will give LoadGamePlaces a set of native roots (home and root) so tests can point them at temporary folders. Startup takes them from the places source, which only looks for them when given, and SystemPlaces supplies the real ones. A folder counts only if it holds a Maps folder in any letter case.

Registry and native folders can name the same place, for example through a link. So tiles should be skipped when their canonical folder is already open, and filling should stop once the game tiles run out. This startup test pins the user-facing part: with a fake home holding .ut2004/Maps, tile 2 reads "My UT 2004", clicking it opens home plus ".ut2004/", and the listing shows "Maps".